When a simulated RD5540-3 is connected and the language is switched, nothing checks that the identification texts follow the switch. Those texts are the range and step with their ohm unit, the year, and the connect button's caption. A regression could leave Russian units or captions behind after a switch to English, or the reverse. The numeric fields, precision and device number, could also be disturbed by the switch. I want coverage for both starting languages, including switching back and forth, and for the disconnected state, where the button should read "connect" in whichever language is current.

The language tests in this file drive the window alone. They cover its state, the item and unit boxes, and the menu items, but never a connected instrument. The identification labels (rangeLabel, stepLabel, yearLabel, ConnectionButton, LabelPrecision, DeviceNoLabel) only carry values once an instrument answers. So whatever rewrites their language-dependent parts on a switch is untested. A separate fixture that can stand up a simulated instrument, LinkFixture with addSim and connectTo, exists for that. I bring it in next to WindowFixture, together with the generated ui_TForm1.h, so the test can read the labels through w->ui.

Rather than hard-code the range and step values, I read them from the labels right after connecting. I take the first space-separated part of each and assert that the range's is non-empty and not "--", so a failed identification can't slip through as a match. Each check then compares the whole label to that number plus " Ohm" or " Ом". This pins the unit suffix without tying the test to how the simulator formats numbers. The year, precision and device number are fixed in the expectations: "2024" versus "2024 г.", "0,02" and "1042". Those probably come from what addSim(3) reports, and I should confirm that against the simulator. Precision keeps its comma in both languages, which asserts that the number is not reformatted on a switch.

The language the window starts in could matter, since labels filled before any switch might take a different path from those rewritten afterward. So I parametrise over a bool: start in Russian, or call SetLanguage("English") before connecting. Each run checks the starting language, switches, checks again, then switches back and checks a third time. That catches a one-way rewrite. I put the checks in a lambda with SCOPED_TRACE so a failure reports which language was expected. The instantiation names the cases "English" and "Russian" for readable output.

The last case is the disconnected one. After ConnectionButtonClick I assert that connected is false, switch language, and expect "Подключение" or "Connect". This makes sure the caption swap respects the link state and does not blindly retranslate "Disconnect". The test changes no production code. If any expectation fails, the fix belongs in SetLanguage and is a separate matter.